The pin-bore hand-over test suite has an inch-mode case that fixes exact three-decimal strings for the returned drill point, tying hand-over tests to display rounding and unit formatting. The suite should cover only the hand-over and back-navigation behaviour.

The suite's InchPointComesBackInInches test switches settings.unitSystem to kUnitSystemInch and opens page::DowelPins. It goes to the drill-depths page for a 1/4 pin with a tight fit, types a chamfer and a depth, then calculates. It expects the drill diameter field to read "0.234". After pressing back, it expects PinField::DrillAllowance to read "0.070", derived from 0.2344 / (2 tan 59), and PinField::ReamAllowance to read "0.020". These are exact formatted strings, so the test breaks whenever inch precision or rounding changes, even if the hand-over itself still works. The preceding test, BackBringsTheDrillPointAndKeepsEveryInput, already covers the back-navigation path that matters here.

I'll delete this one case and leave the rest of the suite alone. Rewriting it to compare parsed numbers within a tolerance is an option, but it would still mix unit handling into a hand-over suite. Inch conversion and formatting of these fields probably belong with the unit-system tests, and I still need to check whether coverage there already exists or needs adding. No production code changes for this.